When the command-line tool fails on a catalogue or assembly file, it prints only the fixed Japanese error-box message. It does not say which file failed, which line, or why. Users then have to guess which of several files is at fault. Each error should keep the fixed message as its first line and then add a second line naming the file, line number or system reason.

Today the CLI tests expect stderr to hold only the fixed message. For a non-integer field in head.dat that is "'1.5' は整数ではありません." and for a missing assembly passed to eval it is "ファイルが見つかりません.". Compare takes two paths, and the message alone cannot tell which one is missing. I want every failure to keep that fixed first line unchanged and then add detail on a second line. A catalogue parse error gets "ファイル <path> の <n> 行目", using the 1-based line, which is 3 for the third line of the file. A missing assembly gets its full path.

The Cli tests need to pin the exact two-line output, including the trailing newline. The rest of the project probably needs the matching detail for save errors, unwritable reports, errno texts and the GUI dialogs. I also expect to swap the root-dependent chmod checks for injected faults so those tests stop being skipped when run as root.